Changing the storage folder in Settings can succeed while one topic stays behind in the old folder, because the new folder already has a topic of the same name. Today that outcome is shown in the same place and style as a refused change, so users read a successful move as a failure. It should instead appear as a notice. The notice says the storage folder is now the new path and lists which items stayed in the old folder and why. Whatever the user picks next, even a refused change, should replace it. Separately, the Simplified Chinese "no input device" wording should be updated.

Right now the root mover's changeStorageRoot returns an optional string, and the settings model treats any text it gets back as a storage error. A refusal, such as a session being open, and a move that worked but left a conflicting topic such as "sessions/Work" in place both come back in that one channel. The model cannot tell them apart, so the second case shows as a failure even though Storage::pallwynRoot() already points at the new folder and the non-conflicting topics have moved.

I'll make the mover return a result with two fields, failure and notice, so callers never have to guess from the text. Parsing the message or checking it for a prefix would tie logic to wording that gets translated, so I'm not doing that. The model then exposes a separate notice alongside the error, with its own change signal, and keeps the two apart. The mover's own tests need updating too: they compare against an empty result, or against failure-only and notice-only values, and a PrintTo keeps mismatches readable. The settings page probably needs a place to show the notice in a non-error style; that still needs a look.

The main edge case is clearing. The notice must not outlive the next choice. In the test, the second pick is refused because a session is open. That pick must set the error and empty the notice, so a stale "moved" message never sits next to a fresh refusal. The first pick should emit the notice signal exactly once and not touch the error signal at all. The root should still change, and the non-conflicting topic ("sessions/Ideas/…/Session.md") should exist under the new folder.

The new model test builds an old root with Work and Ideas topics and a new "Notes" folder that already has Work. It then picks Notes and pins down four things: the root changed, Ideas moved, the error is empty, and the full notice text naming both folders and "sessions/Work". It also counts the signals: no error signal and one notice signal. Finally it checks that the refused pick that follows clears the notice. I'm also updating the zh-Hans expectation for the microphone trigger to "未找到输入设备" to match the revised translation.